When a knob in the editor is being dragged and the editor closes before the mouse is released, the host can get a begin-edit for that parameter with no matching end. Automation then stays stuck in touch or latch. Every knob gesture the host sees should open and close in pairs, however the editor goes away.

Today drive, morph, mix and output are plain juce::Slider members, each with a SliderAttachment declared after it, so the attachment is destroyed first. The attachment starts a change gesture on drag start and probably ends it only on drag end. If the editor is torn down mid-drag, no mouse-up arrives. The begin reaches the host and the end never does. I want each of the four knobs to be a small slider subclass that can finish a gesture that is still open. The editor destructor should release any held mouse buttons first, while every attachment and the processor are still alive. Ending the gesture in the knob's own destructor would be too late, because the attachment is already gone by then.

The header only adds the ParameterKnob include and swaps the member types, so the constructor code that sets up styles, ranges and attachments still needs a look to confirm it compiles against the subclass. A test should drive the editor through the VST3 host and record every beginEdit, performEdit and endEdit in order. It should then close the view while a drag is held and check that each parameter id's begins and ends balance. An ordinary drag-and-release should still give begin, then performs, then end.